The tests that use real kernels, shape models and the toolkit's reference recordings read them from a sibling ../shared checkout. Without that checkout they skip silently, so whole suites can pass without running. The data should live inside the repository under tests/data, and these tests should always run and fail loudly when something is missing.

Right now the error-sequence test begins with MT_REQUIRE_SHARED(). It loads "reference/errors.json" through mt_test::sharedPath, then changes into "data/kernels" or "data/kernels/generic" under that same shared root. The directory depends on whether the sequence name contains "other_directory". The header comment points at ../shared/reference/errors.json. The problem is that this data sits outside the repository. On any machine without the sibling tree, the guard skips the test, so the error-subsystem comparison quietly never runs.

With the data moved under tests/data, I resolve everything through mt_test::dataPath. The "data/" segment drops out of the relative paths: data/kernels and data/kernels/generic become kernels and kernels/generic, and reference/errors.json stays as it is. I delete the guard rather than keep a softer version, because the data is now always present. A missing file should then fail at readWholeFile or at ASSERT_TRUE(root), not skip. The parent-versus-generic directory choice must stay exactly as it is. The same rewrite is needed in every test that used sharedPath: the shape, gravity, BVH, sclk, reference-set, sequence and view tests. The view fixtures probably also move from skipping to failing when there is no X display. The existing sequence assertions pin the behaviour. The check is simply that the suite runs in a clean clone.